The MD5 compression loop copies every 64-byte block into a sixteen-word local array before running the steps. On big-endian targets it then makes a second pass to byte-swap that array. That is an extra copy and an extra pass per block in the hot path of hashing. Words should be read straight from the input as each step uses them, with the same results on both little- and big-endian builds.

Today Compress memcpys each block into a local X[16]. The comment beside it says every target is little-endian, yet it then keeps a conditional loop that rewrites each word through LoadLe32 when __BYTE_ORDER__ is not little-endian. Every MD5_STEP reads X[i] from that copy, so each block pays for the copy, and on big-endian targets a second pass as well. I want the sixty-four steps to take their message words directly from p. The least invasive way is a small indexable view, a struct that holds the pointer and has an operator[]. That keeps the X[0]…X[15] spelling in all the step invocations, so none of them change. On little-endian builds the operator does a four-byte memcpy from p + 4*i, which compilers probably turn into a plain unaligned load. Otherwise it calls LoadLe32. Rewriting every step to call a load function instead would touch all sixteen per round and gain nothing.

Edge cases: p may be unaligned, which memcpy handles. When __BYTE_ORDER__ is undefined the view falls back to LoadLe32, which is correct on any byte order. Words are now read several times per block instead of once, which the compiler can probably cache. Tests should check the standard MD5 vectors, inputs spanning several blocks, and unaligned input pointers.